The token endpoint can hand out tokens that outlive a revocation. Redeeming a code or refresh token, checking the account and storing the new access and refresh tokens happen as separate steps. A password change, forced logout, ban or deletion that commits between them can leave a fresh, live pair behind. Codes issued to a signed-in browser have the same gap around sign-out. A replay of a used code should also stay recognisable until the code expires. The wanted outcome: whatever a revocation races with, it leaves no live token.

Today the handler calls consume_authorization_code on its own. Then issue_token_pair loads the account with get_account_by_id and refuses it if it is not active. It then stores the access token and the refresh token in two further separate store calls. Each of these probably takes its own connection and commits on its own. A revocation can commit after the account check and before the inserts, and its sweep then misses rows that do not exist yet. The same kind of gap exists after the spend. If a later insert fails, the code is already used and the client has nothing.

The fix I want is one BEGIN IMMEDIATE transaction per grant step. It looks up the row that names the account by hash, client and expiry. It checks the account is active, spends the row, and inserts both tokens. A revocation that commits first leaves nothing to spend. One that commits after sees the new pair and ends it with the rest. I could keep orchestrating from the handler and re-check the account afterwards, but that only narrows the window. Holding one lease across several store calls without a transaction does not close it either.

Code exchange and refresh rotation differ only in their texts, SQL and links. So I'll describe each as a small GrantStepKind. That holds the transaction begin and commit texts, the lookup and spend contexts and statements, and the log event. One grant_step does the work for both. The two insert statements become shared constants, kInsertAccessToken and kInsertRefreshToken. That way insert_access_token, insert_refresh_token and the transaction cannot drift apart in columns. Code exchange passes the code hash as code_hash so a later replay can revoke descendants. Rotation passes the old token hash as rotated_from.

Edge cases. An unknown, used, revoked, expired or other-client row returns the default result, spent, with account_id 0, and writes nothing. An inactive account returns inactive with its id, and nothing is spent. The lookup uses expires_at >= now, so a row expiring at exactly now still counts. Any exception rolls back, so the code or token survives a failed insert. The handler now mints the pair before the call and only builds the answer from the result, in grant_answer. Every step that returns a result, whatever that result is, logs the client, the account and the step name.

For browser-issued codes I'll add insert_authorization_code_for_session. It is a single INSERT ... SELECT from accounts that requires status 'active' and a matching session_epoch. It returns true only if one row went in, so a sign-out that commits first leaves no code. The callers of the old authorization-code insert in the authorize flow still need a look so they move to it. The sweep_expired comment now says used codes stay until they expire. Its body, wherever the delete for used codes lives, needs to match. consume_authorization_code may have no callers left and needs a check.

Tests should pin down two things. First, after an exchange and a sweep, replaying the code still gives "authorization code is expired or already used". The refresh token from that exchange is then rejected. Second, a password change racing with many concurrent exchanges and rotations leaves no live access or refresh token for the account. That should be counted through a separate sqlite connection, with a busy timeout, as another process would read it.